The Select Application dialog's model needs the whole platform object, even though it only lists windows and talks to the user. Narrow its dependencies to just those two capabilities. This makes clear what it touches and lets tests supply only those parts.

Today SelectApplicationModel takes a platform::Platform& and keeps it as platform_. Fill only has to enumerate the running applications, which goes through target_link::ListWindows. That function is moving to take platform::Windows&, so the model has to hand it that interface. The rest of the model probably needs the shell only for user-facing work such as message boxes. Passing the whole platform hides this. It also ties the dialog to every capability, including clipboard and keyboard, that it never uses.

I'll give the constructor a platform::Windows& and a platform::Shell& and store them as windows_ and shell_. The include then becomes other_windows.h and shell.h in place of platform.h. Keeping one platform reference and upcasting at each call would still tie the model to the aggregate, so I won't do that.

Whoever builds the model has to pass both interfaces, and the .cpp has to use windows_ and shell_. Both still need updating. FakePlatform implements both interfaces, so tests can pass the same object twice. A test should check that Fill appends the entries in the same front-to-back order ListWindows gives, and that it does not clear the list first.